The playability proof reports its findings only as failure strings. That works in a test log, but a page that shows a layout cannot mark the spots from text. For each layout I want the proof to hand back the problems as data: the egg and grain cells the runner never reaches, the first standing place with no way back (with the lift's position when the layout has a lift), and the first runner left hovering. On request it should also give the frame-by-frame route from the start to that stranded runner, so a viewer can replay how the runner gets stuck. The ordinary proof must not get slower or use more memory for this.

Today provePlayable builds the reach graph, walks every node and writes failures: hovering runners, stranded runners that have no homeward phase, and uncollected egg or grain cells. Only the first STRANDED_SHOWN hovering and stranded runners get a message, and every finding is formatted into a string and then dropped. The graph itself holds states and edges but records nothing about how a node was first reached, so no path back to the start can be rebuilt afterwards.

I plan to put the raw findings on PlayProof next to the strings. Each unreached cell goes into a vector of column and row. For the first stranded node I keep its Runner, and when tables.liftColumn is non-zero I keep nextPhase(lost, 0) as the lift y. I set strandedLiftY to -1 right after the proof is reset, so a layout without a lift shows -1. The first hovering runner is stored behind a has-flag. These values are recorded before the `stranded > STRANDED_SHOWN` skip, so they never depend on how many messages get printed.

The path needs parents. The simplest option is to always record a parent per node in searchReachable, but that adds a uint32_t per node to every proof, and the built-in layouts reserve room for 2^20 nodes. So parent tracking is opt-in. searchReachable takes a keepParents argument. ProofWork carries that flag and a `followed` node, which searchForward sets each time it pops a node. nodeOfKey pushes `followed` into graph.parent only when a node is new, so the parent is the node whose frame first reached it, and the start node gets NO_NODE. The parent vector is reserved with the other arrays only when keepParents is set. I split buildReachGraph into a static buildGraph that takes the flag, plus a buildReachGraphWithParents wrapper. In the same way I split provePlayable into a static prove with a provePlayableWithTrace wrapper that runs without counts. The existing entry points keep their signatures and behaviour.

pathTo follows graph.parent from the stranded node back to NO_NODE, unpacks each state and reverses the list. As a guard against a cycle I stop the walk once the path grows past the number of states. A cycle should not occur, because a parent is assigned only once, when the node is created, but a bounded loop costs nothing. One case needs care: a node created while `followed` is still NO_NODE, such as the start, or a start reached before the first pop. It correctly ends the walk there.

Separately, under Emscripten, setting aside 2^20 nodes claims that memory up front in a web page. There I lower NODES_SET_ASIDE to 2^14 and let the arrays grow as they need to.

The tests need to pin down several things. On the pit layout, the traced and plain proofs give identical failures and state counts, and the plain proof's path is empty. Both proofs report the single unreached cell at (15, 20), a stranded runner standing at y 200, strandedLiftY of -1, and no hovering runner. The traced path starts at (16, 160) and ends on the stranded runner. Each step of it is reproducible: stepRunnerFrame under some held-key combination, followed by settleRunner, gives the next record. That check must save and restore the game's globals around loadProofLayout. On the sound lift layout, the traced proof reports nothing at all.